The upload test and the README both claim that a 16 MB image passes through the link. The packet stream numbers its continuation packets with 16 bits, so no message can be that large. The test should check the true largest image instead, so that the promise matches what the protocol can actually carry.

Today `Uploads16MegabytesThroughTheLink` loops over 3 MB and 16 MB and relies on the README's promise for the second size. Continuation packets carry a 16-bit number, which caps a message at 59 + 65535 × 61 + 61 = 3997755 bytes. A 16 MB upload therefore cannot be one legal message, and the test is checking something the wire format cannot deliver. I will name that ceiling in the constant `kLargestMessage`. The SendImage command adds 17 bytes of framing around the content, so the largest image is `kLargestMessage - 17`. I will rename the test to cover 3 MB plus that exact maximum.

A loose round number would not prove the boundary, which is why I use the exact one. I will also assert that the last received message's raw size equals size + 17. That pins both the framing assumption and the claim that the largest image fills the stream exactly. The firmware test gets the same treatment with its 61-byte framing. The README's 16 MB promise probably needs to be corrected as well.